In the recent foods list, a single click on a row logs that food again straight away. It is too easy to log something by accident when you only meant to select a row or look at it. Logging should take a double click or Enter, and one click should only select.

Starring has a second problem. When you click a star, the list is rebuilt and re-sorted under the pointer, so the row you just starred jumps away. The rows should stay where they are while the pointer is over the list, and the new order should show only once the pointer leaves the list or the list is hidden.

Today `OnClicked` handles every click. If the click is on the `kStar` column it emits `starToggled`. If it is anywhere else it emits `foodChosen`, which logs the food at its last amount. So one stray click logs an entry. The owner presumably answers `starToggled` by recomputing the rows and calling `SetRows`. `SetRows` clears and refills the tree, so a freshly starred food can move, probably into or out of a favourites heading. A second star click lands on whatever row is now under the pointer.

For choosing, I am moving `foodChosen` to `itemDoubleClicked`, in a new `OnDoubleClicked`. Enter presumably already goes through `keyPressEvent`, which still needs a look to confirm it emits `foodChosen`. A double click on the star column must not log. Its first click has already toggled the star, so `OnDoubleClicked` ignores `kStar`. `OnClicked` then reduces to the star case only.

To keep the rows in place, I am adding a `holdOrder_` flag, set just before emitting `starToggled`. While it is set, `SetRows` keeps the rows in an optional `held_` and does not rebuild. It only updates the star text and tooltip of each existing food item, found through `ItemOfFood`; heading rows are skipped. That keeps the star feedback immediate without moving anything. I am pulling the star text and tooltip into a `SetStar` helper so the full rebuild, now `Fill`, and the in-place update share it. `Release` clears the flag and fills from the held rows if any arrived. I am calling it from `leaveEvent` and also from `hideEvent`, so switching tabs does not leave a stale order behind. The alternative was to keep the current item and scroll position across a rebuild. That still moves rows under the pointer, so holding the whole order is simpler and matches what the user sees.

One edge case is a food that is new to the list, or dropped from it, while the order is held. No item exists for a new food and no row for a dropped one, so nothing happens until the list is released, and then `Fill` shows the change. Several toggles in a row keep only the latest rows, which is right.

The test in the food tab should check several things:
- One click on a name logs nothing.
- A double click logs the food at its last amount.
- A double click on a star does not log.
- After a star click the row keeps its position and shows the new star.
- After a leave event the list is re-sorted.